The annual income/expense pie and work-hours bar charts replay their grow-in animation every time a pushed record updates the year's data. Only a real load, or choosing another currency, should animate. Live updates should simply take their new values, so the dashboard doesn't keep flickering.

Today the slice-refresh callback that `AnnualIncomeExpenseChart` hands to `YearChartFrame::build` takes no arguments. It calls `m_chart->setSlices` with the data and currency, and the currency listener calls the same callback. `IncomeExpensePieView::setSlices` never touches the chart's animation options, so whatever series animation the chart has runs on every refresh, whether it comes from a load or a push. I give the callback a `bool animated` parameter and pass it through to `setSlices`. There it switches the chart between `SeriesAnimations` and `NoAnimation` before the slices are applied. The parameter defaults to true, so other callers keep animating.

`YearChartFrame::build` probably has to change too, so that it calls the callback with true after a load and false after a push; I still need to check that. `AnnualWorkHoursChart` passes its flag to `setMonths` in the same way, and its bar view presumably needs a matching parameter. A currency change re-sums records that are already loaded. It still counts as a fresh view, so it passes true. Tests should pin down that pushed edits, currency changes and archives leave the sums in each currency equal to a fresh load of the year.